This D-Bus help-viewer stub does not match what the project's formatter produces. The quit check in the method-call handler runs past the line-length limit, and the "closed" signal hookup in main is laid out differently from the formatter's output. The file should be brought in line with the formatter, as the companion help demo is, so format checks stay clean. Behaviour must not change.

Two spots in this file disagree with the formatter. In OnMethodCall, the `quit` condition is one long line. It tests that the class is "Help", the id is "CMDS", and the "----" parameter equals "VorskWindow:Quit", and that line is longer than the limit. In main, the `g_signal_connect` for the bus "closed" signal spreads its lambda body over several lines hanging off the open parenthesis. The formatter would rather break after `g_signal_connect(` and keep the lambda, which only calls `g_main_loop_quit(gLoop)`, on a single line. Nothing here is a logic problem, so I'm only rewrapping and not restructuring. Pulling the lambda out into a named function would also shorten the line, but that is a code change the formatter wouldn't make, and it would just be reformatted again later.

The edge case to watch is that breaking the `&&` chain keeps the same operands in the same order, so quitting still happens only on the exact Help/CMDS/VorskWindow:Quit call. The line is still logged first and the invocation still returns before the loop quits. No new test is needed. Existing runs that quit the viewer by command or by the bus closing should behave exactly as before, and a format check over the file should come back clean.